The race-speed benchmark drives its own copy of the tic: robot update, prestep, world step, bike update and erosion, all called in its own loop. Because of that, its per-phase timings can drift from what the game's real race tic does. It should time the actual race tic, broken into that tic's own stages, so the numbers reflect real play.

The benchmark's race_round builds robot riders by hand and calls robot_update, bike_prestep, bike_world_step, bike_update and bike_tire_erode_bike itself, with now() calls around each group. The game's race_tic runs in a different fixed order and does more: script and replay poses, contacts, false starts, line learning, gates and distances. So the benchmark measures a loop that is not the game. I want it to call race_tic directly, but then it needs some way to see inside the tic. I'll declare an enum of the tic's stages in the race header, plus an extern pointer, race_stage_seconds. When the pointer is null nothing is timed, so normal play only pays a null check at each mark.

In race_tic, a small steady_clock helper will add the time since the last mark to stage k. Inside the per-rider loop, the robots, update and riders stages get marked once per rider. Each mark therefore covers only its own slice, and robot time for riders that are not robot-driven comes out near zero. Stages share one running clock, so the totals should add up to the tic's wall time. After this, the benchmark sets up race state, installs the robots, points race_stage_seconds at its own array and calls race_tic. A test should check that the stage sums stay non-negative and roughly match the round's wall time, and that a null pointer leaves the tic's results unchanged.